Calling CancelWrite on one burner stops every write in the process. An app that drives two recorders cannot stop one drive without cutting off the other. Stopping should reach only that burner's own write. The burner also needs one public way to end everything it still runs before it goes away: stop its write, stop an erase from waiting on the drive, and wait for those threads to finish. Separately, burning an image file onto a minimally blanked DVD-RW fails, because the disc is not prepared the way it is before a project burn.

Today CancelWrite sets two flags, the process-wide gStopRequested and the member stop_. StopRequested returns true if either is set. BurnProject, BurnImageFile and SaveImageFile clear both before a run. So stopping one TSarnixBurner also stops any other burner that is writing. Worse, a new run on one burner clears the global flag while another burner may still want to stop. The global flag does nothing the member flag doesn't already do for its own write. I'll delete gStopRequested, make CancelWrite set stop_ only, and have StopRequested read stop_ alone. gWritingActive stays, since it guards one write per process and that is a separate rule.

The destructor currently cancels a joinable writer and releases the last write. The header comment says it also waits for a running erase thread, but the only wait in that logic is through the members' own destructors. I want one public EndOperations that the destructor calls and that the app can call when it is done with a drive. It sets eraseAbandoned_ so a running erase stops waiting: the drive keeps blanking on its own, and only the wait ends. It cancels the writer and releases the last write. It then resets eraseThread_ and clears finishedErases_, which hold threads still delivering their event. The thread deleter probably joins, which still needs a look. The rule stays that this must not run on the interface thread while a worker waits there for its event. That is why the app side should hand events over without blocking the worker. eraseAbandoned_ has to be cleared again when the next erase starts, in the erase code.

BurnImageFile reads the media code but never prepares a restricted-overwrite or sequential DVD-RW, while the project path does. I'll call prepareDvdRw for kMediaDvdRwRestricted and kMediaDvdRwSequential, as BurnProject likely does. On restricted overwrite the writer must also send whole packets for an image, including the last partial one. That logic sits in writeBlocks and has to change together with this.

For a test, I'll start a non-direct SaveImageFile to an image on one burner and, while it runs, call CancelWrite on a second, separate TSarnixBurner. The first write should end with an empty result text, and the file size should equal SectorsToWrite times 2048. The existing image-stop test should still pass, so a burner's own stop still ends its write once with the stop text.